A chart's cells can't explain themselves today. The date computation gives the year, month and day pillars and nothing else. It doesn't say which solar term opened the birth month, whether the birth fell before it, whether the year pillar rolled back before 立春, or which pair of the year table chose the year hidden stem. Users want explanations of each cell that show this reasoning. Ordinary and batch chart computation must stay as cheap as it is now.

Right now computeDatePillars(year, month, day, pillars, side) works out the term instant, decides beforeTerm from the TermSide, picks pillarYear and previousYear, and calls yearHiddenStem. That function walks the branch's row of YearHiddenRuleRows and returns at the first boundary the birth lies before, or at the final pair whose termMonth is 0. All of these intermediate values are thrown away. The table itself is private to the implementation file, so an explanation can't show the row either. I'll add an optional out-parameter, a pointer defaulting to nullptr, so existing callers and the four-argument overload don't change. The pointed-to record holds the term instant, the counted term day, beforeTerm, previousYear, pillarYear, the days since the term, the chosen pair index (−1 meaning 本気) and the boundaries. I'll also expose the table's pairs for a branch by value. A separate "explain" function that recomputes everything would duplicate the rules, so I'm not doing that.

With a trace, yearHiddenStem has to read the row to its end, so every boundary gets recorded. It must still pick the stem of the first pair the birth lies before, and the final pair when it lies before none. Without a trace it must return early exactly as it does today. There is room for three boundaries, since at most four pairs means three boundaries. The pair index stays at −1 before 立春, because the 本気 is used there and the row is probably never read. Tests should check that the traced and untraced pillars are identical, including births near each boundary. They should also check the recorded boundary count and the chosen pair.